When the connection to the Wangyou site drops in the middle of a download, the download fails and the user has to start over from nothing. For large files on a shaky line this is painful. A broken-off download should pick up again by itself from where it stopped. The file that ends up on disk must always be one complete version of the server's file. It must never be the first half of one version joined to the second half of another, even if the file changed on the server or the server ignores partial requests. When a download finishes, the user should be shown the file itself, not just its folder.

Today the reader hands a download to a staged file and treats a broken connection as a failure: the user sees "下载失败!" and nothing is kept. The hostile-server tests only cover bad and unsafe downloads; none of them cuts a transfer off halfway and expects it to finish. The Wangyou site tests also assert that closing mid-download leaves nothing behind. So resumption has no support in the code and no test for it. The shell expectation is still a list of opened folders, one per finished download.

Resuming means keeping what already arrived and asking for the rest. The naive version is to send a Range header and append whatever comes back, but that is exactly how two versions get spliced together. I will send the validator from the first response as If-Range alongside Range. Then the server decides whether the stored part still matches. It answers 206 with the tail if it does, or a full 200 if it does not. Comparing ETags on my side after the fact would also work, but If-Range lets the server settle it in one round trip. The 200 answer is then an unambiguous signal to throw the partial bytes away and write from offset zero.

In interruptedDownloads I pin down three cases, each starting with the same half-delivered first answer: ETag "v1", a Content-Length of the whole 400000-byte file, and only the first 200000 bytes sent before the cut. In the first case the server replies 206 with a matching Content-Range, and the result must be the whole file. In the second the file has changed: ETag "v2" and a different 300000-byte body. The result must be only the newer body. In the third the server ignores Range and sends the whole file again with a 200. That is the dangerous one, because appending it would produce 600000 bytes of garbage. In every case the second request must carry Range "bytes=200000-" and If-Range "\"v1\"". I find that second request by taking the index of the first request for the file and checking the headers of the next one. The file content is a byte pattern that repeats every 251 bytes, so a splice at an offset that is not a multiple of 251 would show up.

Beyond the content, the test checks that no message box appears and that the only file under the root is the final file. Whatever partial and metadata files the resume relies on must be gone once it succeeds. The Wangyou site test covers the opposite case: closing mid-download keeps a ".part" and a ".part.meta" next to the target.

Retries will probably wait between attempts, and a test should not sit through that delay. After showing the form I find the Downloader among the window's children and hand it to a small support helper, retryAtOnce, which makes retries happen immediately. I keep the generous 20000 timeout on the bar hiding so a slow machine does not make the test flaky.

Finishing now reveals the downloaded file rather than opening its folder. In badDownloads the success path should therefore expect the shell to have shown exactly the target path. The failure path should expect nothing shown. The same switch from folders to shownFiles applies in the site and form tests.